When the test helpers fork a child and the program cannot be started (the exec fails, or giving up root to the test's user fails), the child just exits with 127 or 126. A test can then mistake that status for real behaviour of the program and pass. Such a start failure should instead fail the test and say why. The temporary folders the tests use are also a problem: they are keyed only by process id, scattered across several schemes, and never cleaned up. Each test run should get its own folder, shared by no other run, and removed when the run ends.

Today `CSimProcess` forks and, in the child, calls `DropToUser` and then `execv` on `MARVEX_SIM_PATH`. If the exec fails, the child calls `_exit(127)`. `DropToUser` calls `_exit(126)` itself when `setgroups`, `setgid` or `setuid` fails. The parent sees none of this. It goes on to read the terminal path from the pipe, and whatever odd state follows is blamed on the simulator. `Run` in the other helper file has the same shape. `MakeTempDir` builds `TMPDIR` (or `/tmp`) plus `marvex-test-<pid>/name`. It never deletes that folder, and a reused pid can land on a stale or foreign folder. Other tests hand-roll their own folders: one uses `mkdtemp` under `temp_directory_path`, the table reader test uses `/tmp/marvex-reader-<pid>`. All of these pile up.

For start failures I'll use a close-on-exec pipe that the parent opens before the fork. A successful exec closes the child's write end unwritten. A failure writes the reason and exits. The parent closes its own write end and reads to EOF: empty means the program started, text means it did not. I prefer this to parsing wait statuses, because 127 is a legitimate exit code for a program and cannot be told apart from a failed exec.

The child's reporting runs between fork and exec, so it must stick to async-signal-safe work. That rules out `std::string` and streams. I'll copy into a fixed 512-byte buffer, take errno before anything else, use `strerrordesc_np` for the text, and end with `_exit`. `DropToUser` then returns a bool instead of exiting, so the caller can report the failure.

In `CSimProcess`, `m_command` is set before the fork so the `ADD_FAILURE` message can name it. On failure the constructor closes the read pipe and returns. I'm adding a `program` parameter that defaults to a new `SimPath()`, so a test can point the class at a missing binary. If `pipe2` fails, both descriptors stay at -1 and `Wait` returns empty, which falls back to the old behaviour rather than a false failure. `Run` gets a `startError` field in `RunResult` as well.

For folders, a function-local static owns one `mkdtemp` folder per process. Some tests run programs as another user, and those programs must be able to pass through it, so I'll chmod it to 0755. The destructor removes the whole tree, but only when `getpid()` equals the pid that created it, so a forked child that happens to run static destructors cannot delete the parent's folder. If creation fails, `RunFolder` reports an `ADD_FAILURE`. `MakeTempDir` then builds its folders inside this one, and the settings-location and table-reader tests switch to `MakeTempDir` so they are cleaned up too. A test should pin down two things: starting `CSimProcess` with a nonexistent program produces a nonfatal failure naming the command and the errno text, and the run folder is created fresh and gone after exit.